The interpreter hooks for the frame's start time and the current time are never filled. When scripts hit an endless loop, the report cannot say how long the frame had run. It should measure on the active scene's own clock, from the point where the frame timing starts the frame. With no scene, no time should pass.

Today EvServices.Scene_FrameStartMicroseconds and Scene_NowMicroseconds are left empty. The services test lists them as pending, marked Later, with the reason "the time spent in the current frame". The interpreter's endless-loop report, which fires at 5,000,000 commands in one frame, has no frame time to name. The scene already owns what is needed. timing.frameStartUs records when the frame began after the timing wait, and clock.microseconds reads the scene's clock. So I fill both hooks from Scene_Active(). I do not cache a pointer to one scene, because scenes are created and destroyed. With no active scene both hooks return 0, so no time passes, and with a clock whose function is empty the current time is 0.

The installer is called once from InstallInterpreterServices and declared in the header. The two pending entries come out of the services test. A scene test should run a loop page with FrameWork set to {20} and check the exact report: 20 ms and the 16 ms advice.